The demo's saved-job step only checks that the number of teeth comes back after save and load. It should also confirm that loading restores the NC-program sheet's process choices and machine and clears every process's done mark. This proves a loaded job is fully restored, not just one cell.

Right now runDemoSavedJob saves the job, changes wsHobGeneration C5 to 21, loads the job back and reports C5 before and after. It returns 0 only when C5 matches again. A load could bring back the teeth yet lose the wsMakeProgram choices and machine, or leave stale done marks, and the demo would still pass. So before the load I read the choice cells and the machine cell on wsMakeProgram. After the load I compare them. I also count how many of the eight done-mark cells are empty, because loading should clear each result so every process is calculated again.

I want a plain "restored"/"not restored" word and an "N of 8" count rather than dumping every cell. That keeps the line stable and readable. The return value must also require all three conditions. The header comment needs the same update. The CLI test's expected line for this step becomes "..., loaded back: C5 = 20, process choices and machine restored, 8 of 8 done marks cleared". That pins both the restore and the full clear.